Several map tutorials misbehave. On screens whose pixels are not square, clicking a département on the map can select the wrong one. Where a pixel column file lists the same pixel more than once, the wrong record can win. A green paint still pending when the user switches views, or leaves one tutorial for another, lands on a map where it does not belong. The blinking capital dot in the région tutorial sits about one pixel off, enough to miss Paris. Each of these should behave correctly so that the tutorials show and select what the user actually points at.

Start with the click. The current test moves the mouse with a fixed 15 twips per pixel on both axes. That hides any code that assumes square pixels. The fake screen now reports twipsPerPixelX and twipsPerPixelY separately. So the conversion from the twips passed to Picture1_MouseMove into map pixels has to divide each axis by its own value. I still need to check exactly where that conversion lives. With 12 and 20, a position of 150*12+7 and 61*20 must resolve to pixel (150, 61). A single shared constant would land elsewhere.

Duplicate pixel records are the next problem. A column file such as F150.dat can name the same pixel twice. Only the last record should count, because later records override earlier ones. The lookup from a clicked pixel to a département probably stops at the first match today. It needs to keep scanning and take the last match. I will give the test a decoy record for (150, 61) before the real one, so a first-match lookup fails.

The pending paint is the subtle part. Selecting an item erases the map and lets Timer1 paint the item on its next tick. DidacReg::Affiche2 already refuses to paint outside the "Test" view (Carte[3]). DidacDept has no such guard, and the check sits in one subclass only. Moving the Carte[3] check into MapPanel::peintFichier fixes both tutorials in one place. Affiche2 then just forwards to peintFichier. A paint still pending after the user changes view is dropped when the timer fires. I also need to update the comments on Affiche and peintFichier to say this.

The redraw state outlives the windows, and NumAffiche is part of it. If the user clicks plus in the département tutorial and leaves within the redraw delay, the next tutorial's first tick can paint that stale item. Here that is région 2's file. Resetting NumAffiche to 1 in both Form_Load methods, before the first Affiche call, discards the leftover. I prefer this to cancelling the paint on Stop, because any other exit path would otherwise need the same care.

For the capital dot, PlaceCapitale currently estimates the middle of the disc glyph from QFontMetrics. It uses the tight bounding rect, the ascent and the horizontal advance. Rounding those to whole pixels puts the result a pixel off. A more reliable source is the label as it is actually drawn. I will render PtsClig into a transparent ARGB image and take the mean position of the pixels with alpha above 127. If nothing is drawn, I fall back to the rect centre. That replaces the QFontMetrics include with QImage.

The tests should pin down each behaviour. The click test uses non-square twips and the duplicated pixel. The missing-picture test writes D2.dat, clicks plus, switches view, ticks the timer, and asserts that (30, 40) stays unpainted. In the stop test, département 2's pending paint must not reach the région map. For the capital dot, a check over all 22 régions uses generated pixel files, and is skipped when a build has none. It compares grabs with PtsClig shown and hidden, takes the centroid of the changed pixels, and requires that this point lie on a département whose préfecture matches the région's. I will also assert that the région's département list starts with a département of the drawn région, with nothing selected in it.